The concurrent-read fault-injection test for a large pair no longer matches how a batch behaves. A failure when flushing the destination after the commit now leaves a saved batch with no error. Also, a render whose headers cannot be read is reported as not an accepted image. The test should accept both outcomes so it keeps checking every other injected failure.

Today the test walks every file-system call and injects a fault into each one. It builds the injector from only the operation and its index and ignores the path that forEachCall hands it. It then expects every failure to be either the choose-folder-again message or the standard "无法对“…”执行 injected <op>：" text. That no longer holds. A sync on the destination itself happens after the rename, so the batch is already saved and "no failure" comes back. Failed header reads during inspection turn into kNotAnAcceptedImageMessage.

I'll pass the path through to FaultyFileSystem, as the five-pair fault test in another file does, so the fault is tied to a specific file. The destination-sync case gets its own branch. It expects "no failure", then removes and recreates the destination so the next iteration starts clean. kNotAnAcceptedImageMessage joins the messages that skip the formatting check. The test should still assert that each fault fired.